The positions answer fails to compile on some toolchains: compilers in C++17 mode, and older Clang releases, refuse to capture a structured binding in a lambda. The code should build everywhere the project is supported, and the JSON it produces should stay the same.

In positionsAnswer, the loop over `traded` unpacks each entry with a structured binding into `symbol` and `rows`. It then captures `rows` by copy in the MemberWriter lambda, which later dereferences it to call appendCachedRowsJson. Capturing a structured binding only became legal in C++20, so C++17 builds and some Clang versions reject this code. The fix is to iterate over `entry` and copy `entry.second` into an ordinary local `rows` that the lambda can capture, using `entry.first` as the key. Since the lambda dereferences it, `rows` is probably a pointer or pointer-like handle, so the copy is cheap. I could use an init-capture such as `[rows = rows]` while keeping the binding, but a plain local is easier to read and clearly portable.

The behaviour must not change. Each traded symbol still gets a member, and the fixed "positions" member still replaces a symbol of the same name through insert_or_assign. The test is mainly that the file builds in C++17 mode and on the Clang versions we support. An existing test of the positions output should pin down that the JSON for the traded symbols is unchanged, including when a symbol is named "positions".